Some sources don't match the project's formatting rules. Short loop bodies and one-line function bodies sit on the same line as their header, and some lines run past the column limit. Reformat them to the style so that running the formatter leaves nothing to change and later diffs stay clean.

This file has two spots that break the formatter's rules. In StemFileName, the loop that tries " (2)", " (3)" and so on until the candidate name is free keeps its body on the header line, and that line is also long. StopStems has its single call to CHDTrackList::Studio().MasterRecord(false) inside braces on one line. The style wants loop bodies on their own line and function bodies expanded, so I move the loop body down and open StopStems out over three lines. This is purely a layout change; no token changes.

The same reflow probably applies across the tree, for example the long initializer lists and wrapped calls in the project-file tests and the demo song builder. I'll do those together so the formatter settles in one pass. There's no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.